On dark keys, only the user lighting view redraws the key legend in light ink. Every other lighting view still shows the picture's black legend on top of the key colour, so on dark blue, dark red or black keys the labels are hard or impossible to read. Any view that colours keys should swap to the light legend when the key colour is dark enough. The point at which it switches should also be right: the picture's legend is black, not dark grey, so light ink should be used only where it actually gives more contrast than the black legend.

Right now `KeyboardUserLightView::paintKeyOverlay` handles the legend itself. It looks up the key's full name in `KB_108K_SuperKeyNameMap()`. If a name exists and the fill colour's relative luminance is under 0.2, it draws that name in `palette::text()`. It uses the same insets, font fitting and top-left word-wrapped alignment as the picture's legend, so the light glyphs sit exactly over the dark ones. Nothing in that logic depends on the user view. It needs only `keyFillColor`, `keyRectInView` and the key tables, and `KeyboardLightView` already has all of these. So every `KeyboardLightView` that is not the user view lacks the light legend purely because of where the code sits.

I'll move the luminance helper and the overlay into `KeyboardLightView`, declare the `paintKeyOverlay` override in its header, and have it call `KeyboardPicture::paintKeyOverlay` once it has drawn. In the user view, the legend code, the anonymous namespace and the `LabelFit.h` include all go. What remains is the check-mark drawing, which still uses `Palette.h`. For the legend to keep appearing there, the user view's override needs to chain to `KeyboardLightView::paintKeyOverlay` rather than straight to `KeyboardPicture`. That still needs a look. Moving the code is better than copying it into each view, because one copy keeps the font, insets and threshold the same everywhere.

The old comment assumed a dark grey legend with luminance 0.027, and that is where 0.2 came from. The legend is black. With the light ink at 0.79, the contrast ratios (0.79+0.05)/(L+0.05) and (L+0.05)/0.05 are equal when (L+0.05)² = 0.042, which puts L near 0.155. Keys between 0.155 and 0.2 are currently switched to light text even though the black legend reads better on them. So the new threshold is 0.155, and the comment gives the reasoning.

Edge cases: a key with no name entry gets no extra text, only the base overlay. The comparison is strictly less than, so a colour exactly at the threshold keeps the black legend. Tests should check three things: a fill just below 0.155 draws light text, a fill just above it does not, and the user view still draws both the light legend and its check mark.